Time ladders give silly results when an amount carries the tail of a repeating or binary fraction. A third of an hour (1199.999… s) breaks into something like "19 min 59 s 1,000 ms" when it should read "20 min". A value a hair over an exact amount leaves a similar tail. The ladder should count whole units from the value a person meant, so that 1/3 h, 7/3 h and 1/7 h read naturally.

Right now normalizeValueWithUnitArrayForType starts with remaining equal to the raw s and walks the unit array, taking whole units at each rung. A value like 1199.999… seconds never reaches 1200, so the minute rung takes 19. Then seconds take 59, and the leftover rounds up at the last rung into a full 1,000 ms. The cause is the tail digits, not the ladder logic. So I'll cut s to 15 significant digits before the walk starts. I count the mantissa's digit length and round at the place given by digits minus (length plus exponent), using Plain rounding. NaN and zero pass through unchanged, as do values that already have 15 or fewer digits. Rounding at each rung instead would spread the fix around, and a fixed absolute epsilon would fail across magnitudes.

The tests should pin three cases under HOUR. 1199.999… gives 1904:20. 8400.0000000000006 gives 1901:2 1904:20. 514.2857… gives 1904:8 1908:34 1903:285.71428571, which checks that a real fraction keeps its lowest-rung remainder. Existing ladder cases, such as negatives and 0.0005, should stay as they are.